The acceptance test for a solved temperature in this class has its own copy of the "meets the target as closely as the trail did" tolerance logic. That rule should be defined in one shared place, so every solver that checks a result against its trail applies the same criterion and the copies cannot drift apart.

Right now `met` returns true when there was no warm split. Otherwise it copies `seen_` and stable-sorts the copy by distance from T. It takes the nearest evaluation and the next one at a different temperature, and from those two it works out a slope. If T was evaluated exactly, it uses that evaluation's own miss from the target as an allowance. It then accepts `value` when its miss is at most that allowance plus `kAgreeT` times the slope, and it also accepts when no second distinct temperature exists. None of this depends on the class. It is a generic check of "a value against an evaluation trail", and it probably belongs beside other solver helpers in `core`, so I want it there as `meets_as_solved(seen_, T, value, target, kAgreeT)`.

The shared helper must keep every edge case the same: a trail with one or zero distinct temperatures passes, the own-miss allowance applies only on an exact T match, and the slope uses absolute values. The `!warm_` short-circuit stays in `met`. I still need to check whether other callers have near-duplicate copies that should switch to the helper. Tests should pin down the exact-T allowance, the case with a single distinct temperature, and the boundary where the miss equals the allowance plus `kAgreeT` times the slope, which must be accepted.